With "Allow multiple Devices to Weigh Fish" on, any device on the network can weigh fish, including spectators' phones. The station should let only the devices it has paired weigh in, by default, with a setting to allow any device as before.

The setup file copies its values from TSettings in SetupValuesFrom and writes them back in SaveSetup, key by key, in the dialog's documented order. A new PAIRDEVICES setting defaults to true and sits beside MANYDEVICES in TSettings and TSetupValues. It is read and written by the settings loader, and the router checks it. So the setup path here must carry it too. Otherwise saving the setup page would drop the key, and an untouched key would fall back to the default. The order matters because the header comment lists it, so I write PAIRDEVICES right after MANYDEVICES and before LASTTEAMNAME.

I take the value from TSetupValues the same way as the neighbouring booleans, with WriteBool. The local setup dialog has no checkbox for pairing. It copies the current setting into its values, so a dialog save keeps whatever the setup page chose. A test should show that the value survives a save-and-load round trip through SaveSetup, both when it is off and when it is on.